The video conversion test that checks our YUV handling against ffmpeg decodes its source clip to RGBA by hand. It builds its own ffmpeg command and cuts the raw output into frames itself, which duplicates what the test file's existing frame-decoding helper already does. Because that helper cannot take extra ffmpeg output options such as a scale filter, the test cannot use it. The decoding should happen in one place, with a way to pass output options, so this test stays short and later tests needing a filter can reuse the same path.

DecodeFrames currently runs ffmpeg with a fixed argument list: quiet logging, the input path, rawvideo output in rgba or rgba64le depending on bits, written to pipe:1. It then slices the output into Pixels of width × height × 4 samples. The test YuvConvertedHereIsFfmpegsOwnConversion needs the same thing but with a scale filter that reads the source as bt709 with tv range. So it calls RunProgram directly, asserts the byte count equals rgba_bytes × kFrames, and copies each frame byte by byte into a fresh Pixels. The two paths do the same job.

I want DecodeFrames to accept an optional list of strings, defaulting to empty so current callers are unaffected, and to insert it after the input path and before the rawvideo and pixel format arguments. That places the options on ffmpeg's output side, which is right for -vf and -filter_threads. I prefer this over a dedicated filter parameter because the test also passes -filter_threads, and an open list covers both without new parameters for each case. The cost is that only output options fit; the old hand-written command also passed -threads 2 before -i, and that input-side option is not carried through the helper, so decoder threading falls back to ffmpeg's default. It only affects speed, not the expected pixels.

With the helper in place, the test calls DecodeFrames at 8 bits with the filter options, asserts it gets kFrames frames, and loops over them straight into Expected. The rgba_bytes constant and the manual copy loop go away. One point to check: the old assertion on the exact output size also caught trailing partial data, while the new one counts frames. I still need to confirm how DecodeFrames handles a leftover partial frame. The exit-code check moves from ASSERT to the helper's EXPECT, so a failed run now shows up as a missing frame count rather than stopping at once.

What the test has to pin down stays the same: ffmpeg's own RGB view of the source, rendered by the pixel function and converted back, should match our conversion. The refactor should leave the rendered bytes exactly as they were.